A thread cut to the part's end loses information when the insert already stands in the material where it starts. The travel is then always 0, so a run-out of 0 passes as fitting, although the last pass would cut the kept bar. The refusal should say how deep the insert is in and where, and such a case should be refused even with no run-out.

Today FreeTravel, through Meet, reports travel 0 and sets `already` whenever a point of the insert lies inside the material, or a material point lies inside the insert. StopOfRunOut clamps toChuck to 0 as well. So RoomRefusal compares the wanted length against 0, and a wanted run-out of 0 slips through as fitting. The insert's last pass would still cut into the bar left past the face. I want the header's contract on ThreadObstacle and FreeTravel to state that travel goes below 0 when the insert stands in the material, giving how deep it went in, with the deepest point as `at`.

To get that depth I cast a ray from each inside point to the nearest piece. It runs back along the direction for insert points, where it also stops at a finite band end, and forward for material points, where it stops at the insert's edge. The ray reaches 2r plus the insert box's diagonal. I don't simply keep `already` alone, because the message needs a real length.

RoomRefusal must then refuse whenever `already` is set, whatever the wanted length is. StopOfRunOut must stop clamping toChuck. A test should pin a stud threaded to its back face. With a cut-off, the default run-out and one of 0.5 are refused at Z-33 with the longest fitting run-out of 0, and no run-out is written. Without the cut-off, even no run-out is refused as going into the kept bar.